When the user quits while something still has work to finish, such as a file writer or a change to many documents, the quit waits for that work with no sign of why. To the user the app looks frozen. If the end-of-run gate has to wait more than a moment, the quit should show a window that names the owners it is waiting for. That window should go away once the wait is over.

Today endofrun::busyOwnersAfterWaiting asks each registered owner whether it is idle. It keeps asking until every owner answers idle or the time limit runs out, and it returns the owners that are still busy. The existing test only checks that the gate waits for a busy owner and asks it again. Nothing is visible during the wait. Since the wait can last minutes, for example a stepped document edit or a tag merge still moving documents, the user has no idea why the app has not quit yet.

I want the gate to show a QuitWaitWindow once its wait goes past a short moment. The window lists the names of the busy owners and closes when the wait ends, whether that is because the owners went idle or the time ran out. The window can tell the user what is going on. The owners' own progress and finish-at-once operations, which the other tests exercise, probably feed or back this window. Whether those should be wired in here still needs a look.

The test has to pin this down without any timing guesswork. So the owner stays busy until it sees a visible QuitWaitWindow among the top-level widgets, and it records that window's waitingFor() text. This proves three things. First, the window appears while the gate waits, because otherwise the owner never goes idle and ends up in the busy list. Second, the window names the owner. Third, no wait window is still visible after the gate returns. The analytics queue is cancelled first so that its owner does not stretch the wait.